The UI presents a new frame every draw pass, about every 10 ms, even when nothing on screen has changed. A still screen therefore keeps the GPU and the main loop busy, and on devices it wastes battery. The wanted behaviour: a pass whose picture matches the one already shown is not presented, and the loop waits for whatever is due next instead of spinning. Animations and any visible change must still be shown at once. A window that is exposed or resized must get its picture back.

Today UI::draw_pass always begins a scene on the artist, draws the root and the touch marks, and ends the scene. Every pass is presented, and the loop is paced by those presents. The artist is gaining the ability to record a scene and, when it repeats the last presented frame, end it without handing it over. It counts presented_frames and unchanged_frames and offers request_repaint. The UI has to use this in two places. It has to tell the Mainframe when a pass presented nothing, so the loop can sleep until the next task instead of relying on presents (the new set_still, which still waits even under no-wait but not when paused). And it has to force a real present whenever the window loses or re-shows its picture.

In draw_pass I take the artist's unchanged_frames count before begin_scene and compare it after end_scene. If the count rose, the pass ended unchanged and I set the mainframe still; otherwise I clear it. I clear still at the top of every pass, so an early return (no root, no artist, invisible window, or begin_scene failing) never leaves the loop wrongly waiting. I do the same in shutdown. Comparing counts keeps the rule inside the artist, rather than guessing in the UI whether something changed.

For repaints I add UI::repaint, which calls request_repaint when an artist exists. I connect it to the window's m_on_exposed signal and disconnect it in shutdown. on_layout_changed calls it after resizing the root, since a resize changes what the window shows. Tests should pin these cases. A running animation is presented every pass and the loop is not still. A still screen is drawn and ticked but not presented, and the loop is still. A moved, tinted or hidden control, or one animation step, presents exactly once. An exposed or resized window presents once again.